The font cache never forgets a description. On a long-lived device that is asked for ever new descriptions, for example a page's odd family names, it piles up entries whose fonts are long gone, and lookups slow down as it grows. It should hold only about as many entries as there are live fonts. A font that is still in use must keep its handle.

TFontCache maps a key built from the description to a weak_ptr of the handle. Get returns the font if the slot still locks; otherwise it calls make and stores the new font in that slot. Nothing ever erases a slot. An expired weak_ptr stays in FFonts for good, so the map grows with every distinct description it has ever seen. Lookup in a std::map gets slower as the map grows.

Sweeping on every insert would cost a full walk per new font. I prefer to sweep only when the map reaches a threshold, FSweepAt, starting at 64. After a sweep that drops expired entries, the threshold becomes twice what survived, with 64 as the floor. The cost per font then stays even, and the map stays within about twice the live count. I check after storing the new font, so a font that is still held is never dropped. A Size accessor lets a test watch the map. The test should cycle thousands of throwaway descriptions and check that Size stays small. It should also check that a kept font comes back as the same handle afterwards.